The customer HTTP server source no longer matches the project's formatting rules. One include is out of alphabetical order, a constructor signature is wrapped even though it fits on one line, and several case labels are crammed onto shared lines. The wanted outcome is a formatter-clean file with no change in behaviour, so style checks pass and later edits produce readable diffs.

This is a formatting pass and changes no logic. Three things in this file disagree with the formatter. First, <cstring> sits before <chrono> and <cmath>, but sorted order puts it after them. Second, the CustomerHTTPServer constructor declaration is split across two lines, but it fits the column limit on one. Third, in accept_one the errno switch packs EINTR, EAGAIN, ECONNABORTED, EPROTO, EMFILE, ENFILE, ENOBUFS, ENOMEM and EPERM onto two lines. The formatter wants one case label per line.

I will apply what the formatter would emit rather than hand-tune a different layout, because a custom layout would be rewritten on the next run. The work to be careful about is the switch. Every one of those codes must still fall through to the plain return, the default must still call fail("accept"), and no label may be dropped or duplicated while splitting them. Reordering standard headers is harmless here. Another file's aligned trailing comments need the same treatment, which probably means the whole tree is being run through the formatter at once. No new test is needed. The existing tests should pass unchanged, and a format check on this file should come back clean.